Two SMC driver backends answer key-lookup struct calls with their own near-identical copies of the same sequence: admit the call, refuse commands other than the two reads, fill the reply record. Because of that they can drift apart. Both backends should answer such calls identically.

Today HwmonSmcDriver::callStructMethod does everything inline. It calls admitStructCall, copies the key, and sets resultBadCommand for anything other than readKeyInfo or readKeyValue. It then asks answer() and either copies the value bytes or fills keyInfo's dataSize and dataType. A second backend declares its own Answer with a KernReturn kr field, so it can also report a driver failure. Its struct-call code is probably a near copy that also handles kr. I want one protected static on SmcDriver, answerStructCall, which takes a std::function lookup. It returns a shared KeyAnswer that carries kr, result, type and data. I prefer this to a virtual hook because both backends already hold the lookup as a private member function, and a lambda capturing this wraps it cheaply while Hwmon keeps its mutex held across the call.

When kr is a failure, I zero the whole output record and return kr. Hwmon never sets kr, so its default of success keeps its behaviour. The other backend needs its callStructMethod reduced to the same call, which still needs a look. Each private Answer becomes an alias of KeyAnswer. Tests should pin down four things: bad commands leave resultBadCommand with the key echoed, a key-info read reports the data's byte count and type, a value read stays capped by the requested dataSize, and a driver failure returns kr with a zeroed record.